After results are loaded into the deformation view, nothing records where they came from. The folder, the load step or mode shape (with its period) that the displacements belong to, and the component and step of the section end values are all lost. Callers need this information to label and re-read results, and they cannot get it today.

TResults currently holds only the fields themselves: Disp, Rotations, Ends, History, Forces and Reactions. The dialog loads displacements through LoadNodeStep and mode shapes through its own ReadModeShape call. It loads section values through TakeSectionValues. Once a load is done, the struct cannot say which folder, step, mode or section component produced its contents. I want the struct to carry that provenance. I am adding Folder, DispStep, DispMode and DispPeriod, which stays 0 when the folder holds no eigenvalues, plus EndsComponent and EndsStep. All numeric fields default to 0, so "nothing loaded yet" is clear without a separate flag.

The loaders have to fill these fields, so the dialog should stop writing results_.Disp directly. It should call LoadModeShape and LoadSectionStep instead, so the bookkeeping lives in one place. Those loaders probably need to clear DispStep when a mode loads and clear DispMode when a step loads. A test should load a step and then a mode, and check that the recorded step and mode do not go stale. It should also check that the period is 0 for a folder without eigenvalues.